The FtpDownload class exposes too much in its header. Its folder and name helpers, the list of downloaded files, and direct access to the transfer object are public, so other code can reach into internals. The aim is to narrow the public interface to construction, cancelling, the outcome and the Closed signal, without changing download behaviour.

Right now LocalFolder and IsSafeName are public static members, and FList() and Downloader() hand out the member list FList_ and the FtpTransfer. None of these needs object state except through the constructor and DoDownload/DoClose. I'm moving the two helpers into the anonymous namespace as free functions, localFolderFor and isSafeName. The constructor then has to be defined after them, since its initializer calls localFolderFor. FList_ only lives long enough to be handed to ShowResults in DoClose, so a local list there is enough. One side effect is that the list is no longer appended across repeated DoClose calls, which seems only better.

Anything that called these accessors, most likely tests, has to change. I still need to look for any callers of FList() or Downloader(), and of the static helpers, before dropping them. Tests should then check the name filtering through behaviour. A listing with names containing '/', '\\', "..", or control characters should give the "not fetched (unsafe name)" action and should be left out of the list ShowResults receives. The folder choice should be checked for both an empty and a set ProfileDir.